Registering a datatype today means spelling out every slot of its record. Any slot left out is silently treated as not supported, even when the parent type provides it. So a string that never mentions pick loses series! pick unless someone remembers to write kInherited. A slot a record leaves out should instead fall back to the parent's function, and to not-supported when there is no parent. That removes a class of quiet dispatch holes and makes records shorter.

In this file, resolve turns each slot of a record into the row entry. Own presumably yields the record's function. Inherited yields the parent's function and faults if the type has no parent. NotSupported yields nullptr. A default Slot currently has kind NotSupported, so an omitted slot lands as nullptr. I am adding an Unstated kind and making it the default. resolve maps Unstated to parent_fn when has_parent holds, and to nullptr otherwise. I am deliberately not reusing Inherited for this. Inherited keeps its stricter meaning: an explicit claim that insists on a parent and reports a registration_fault without one.

register_bare builds a record for types with no real implementation. It relied on the old default, so it now needs to set every slot to kNotSupported through NUV_ACTIONS. Otherwise bare types would quietly pick up their parent's slots.

Separately, the action words are moving into the actions-table rows. So action_word goes away here, and NUV_ACTIONS loses its word column, which means NUV_RESOLVE's macro parameters have to drop word as well. Any other users of action_word still need a look.

A test should check that string's pick slot is Unstated and resolves to series!' pick, and that the pick entry is non-null. It should also check that put and add on string stay null.